A rename run cannot be taken back. Once a batch of files has been renamed, the only way back is to put every old name back by hand, and that is slow and easy to get wrong after a large run or one that stopped partway. Each run that actually renames files should leave a durable record of what it planned and what it did. It should then be possible to undo a past run, moving its files back to their original names. After an undo, the list should show the restored files. If the record cannot be written, no files should be renamed.

Today `RenameSession::Rename` hands the list to `RenameRun(fs_, list_, progress).Run()`, marks the session stale and returns. Nothing about the run is kept. `Drop` inserts gathered paths through `list_.InsertNew` and passes only the paths, so any inode the directory listing already produced is thrown away. To undo a run I need to know, for each file that was going to move, its old path, its intended target and which file it actually was. That last part matters because by the time someone undoes, a different file may sit at that name.

The plan has to be written before anything moves. If the process dies mid-run, a journal that only records finished moves can't tell what was intended. So `Rename` takes an optional `JournalStore*`. It first counts the rows a run will actually try, meaning rows still `Pending` with a non-empty new name, and notes the folder of the first one for the header. With no store, or nothing planned, it keeps the old behaviour exactly. Otherwise it creates the journal, writes the plan and seals it. If any of those steps fails, it finishes the writer with zero counts and returns an outcome carrying `journal_error` without renaming anything. The task demands that: an unrecorded run is worse than no run. In that case `stale_` is not touched, because the list did not change.

Identity is the costly part. I could stat every planned file, but a big list in a handful of folders would then pay one stat per file. Instead I take the inode from the listing, pass it through `InsertNew` from `gathered.inodes`, and pair it with the device of the file's folder. I stat each folder only once, caching by folder string and also short-circuiting when consecutive rows share a folder. Rows with no listing inode fall back to stamping the file itself. If a stamp fails, the identity stays zero rather than aborting the plan. The undo side can then treat the file as unidentified and not as a reason to refuse the whole run.

The plan indexes only planned rows, while the run works on list rows. So I build `plan_rows`, mapping each list row to its position in the plan, and give it to a journaled `RenameRun` constructor. That constructor records each move, or each file left at a scratch name, against the plan row. It also derives scratch names from the plan row, so a later recovery can match scratch files to journal entries. After the run, `Finish` gets the renamed and failed counts, and any write failure goes to `journal_write_error`. The outcome carries the run id only if at least one step was recorded, so the UI doesn't offer to undo a run that moved nothing. Then the store prunes, keeping the new run.

`Undo` delegates to `UndoRun`, and a hard error is returned unchanged. If the undo's own journal could not be begun, `journal_error` is reported and the list stays as it is. Otherwise I replace the list with `outcome.restored` and clear `stale_`, since the list now matches the disk. Alongside this, `RenameOutcome` needs its new fields, `GatherFiles` must collect inodes, and `RenameList` must store them.

Tests should pin down several things:
- Rows that are not planned are skipped in both the plan and `plan_rows`.
- A failure to create the journal or seal the plan leaves every file untouched.
- `run_id` is set only when steps were recorded.
- Listing inodes are paired with a single folder stat per folder, and the stamp fallback is used when a row has no inode.
- A successful undo replaces the list with the restored paths, while an undo journal failure leaves it alone.